Include blocks across the sources are out of order. Some system headers sit in the middle of Qt headers. Project headers such as "views/code_view.h", "course/use_case.h" and "test_support.h" are tacked onto the end of their groups instead of placed alphabetically. Each group should be in plain alphabetical order, so includes read consistently, are easy to scan, and merge without conflicts.

In this test file, `<functional>` sits between `<QComboBox>` and `<QFileDialog>`. Under a byte-wise sort, uppercase Q names come before lowercase ones, so `<functional>` belongs after `<QWidget>`. In the project block, "course/use_case.h", "views/code_view.h" and "test_support.h" come after the other views headers, probably appended as they were introduced. Sorted, they go "app/…", then "canvas/canvas_painter.h", then "course/use_case.h", "test_support.h", "views/code_view.h", and the remaining views headers. The related files have the same drift with "views/code_view.h", "course/use_case.h" and "platform/ui/…", and they get the same treatment.

I keep the existing grouping: gtest, then Qt and system headers, then project headers. I reorder within each block, fold the lone `<QCoreApplication>` block into the Qt block that follows it, and do not split system headers into their own group. That keeps the change purely mechanical. The one risk is a header that depends on include order, so the test is simply that everything still builds and the existing tests still pass.